The prism wheel editor paints its hosted tabs with a colour written out by hand. That colour is meant to be the asset type's own colour from the content browser. If the asset type's colour changes, the two drift apart. The tab tint should always follow the asset type's colour.

Right now GetWorldCentricTabColorScale returns a literal FLinearColor (0.991102, 0.514918, 0.313989, 1.0). The comment says it stands for the asset type's own colour so the hosted tabs match the content browser. Nothing ties that literal to the asset definition, though. A later edit to the colour in UZORPrismWheelAssetDefinition would quietly leave the tabs wrong. I could move the value into a shared constant. Asking the definition's class default object for GetAssetColor is simpler, because the definition stays the one source of truth. That means including the asset definition header and UObject/UObjectGlobals.h for GetDefault. The declaration there needs Class.h for its body, so I should probably check that the toolkit's includes bring that in somewhere.

The CDO always exists once the class is registered, and the editor opens well after that, so GetDefault should be non-null here. A test should pin that the toolkit's tab colour scale equals the asset definition's GetAssetColor. It should compare the two directly, not against a hard-coded number.